From Lua, a download can only be checked against a SHA-256 digest. There is also no way to keep a web page when the link names some other kind of file. A paused or failed task cannot be given a fresh link, for example after the old one expired, and it cannot be started over from the first byte.

Scripts need these controls, in the names they will call:
- `dl_add` gains a `checksum` option (for example `sha512=…`) and an `acceptWebPage` option.
- `dl_setUrl` gives a task a new link.
- `dl_restart` starts a task over.

When these fail, scripts need a stable cause name as well as the message. `dl_info` should also report the connection count, the next retry time and the checksum state.

The bindings read `dl_add` options with one `lua_getfield` per key. Each call pushes a value whether or not an earlier check failed, and a single `lua_pop(L, 6)` at the end balances them. I am adding `checksum` (a string, checked with `CheckString` like `sha256`) and `acceptWebPage` (a plain truthiness read, like `start`). That makes eight pushes, so the pop becomes 8. If that count is wrong, the stack drifts for every later call. The engine side already rejects giving both `sha256` and `checksum`, so the binding only hands both through.

For `dl_setUrl` and `dl_restart`, the engine reports a `Failure` rather than a bare string, and scripts should branch on something steadier than message text. I will add a helper that builds on `NilAndMessage` and also pushes `FailureCauseName(failure.cause)`, returning three values. `Guarded` can fail through an exception, which leaves `failure` empty. In that case I fall back to `Failure{FailureCause::Internal, error}`, so a script always gets both a message and a cause.

`dl_setUrl` takes an id bounded by `kMaxId` and a URL string, converted with `Utf8FromAnsi` like other text arguments. Checking that the URL is well formed, and that the task is paused or failed, is probably the engine's job, so the binding stays thin.

`dl_restart` takes an optional second argument. I am making it a table with `acceptWebPage` rather than a bare boolean. That matches how `dl_add` takes options and leaves room to add more later. A non-table value is reported through `ReportError` and returns nothing, as the other argument checks do. Absent or nil means false. Both functions go into `kFunctions`.

`PushSnapshot` gains fields that the engine task now tracks:
- `connections` is always present.
- `retryAt` appears only when it is above zero, so a script can test for its presence.
- `checksumAlgorithm` and `checksumSource` appear only when an algorithm is set.
- `checksumState` is always present; the engine defaults it to "none".

Five more keys come in, and the table size hint goes from 13 to 19. That number is only a preallocation hint, but it is worth keeping accurate.

Tests should pin down the following:
- The stack stays balanced after `dl_add` with each new option present, absent, and of the wrong type. For example, a numeric `checksum` must fail cleanly without leaving values behind.
- A well-formed `checksum` such as `md5=…` is accepted. One combined with `sha256` yields the engine's "give sha256 or checksum, not both".
- `dl_setUrl` and `dl_restart` on an unknown id return nil, a message and a cause string, not just two values.
- `dl_restart` with a non-table second argument returns nothing.
- `dl_restart` with `{acceptWebPage = true}` succeeds on a failed task.
- `dl_info` always carries `connections` and `checksumState`, and carries `retryAt` only while a retry is pending.